Data-file lookups (OpenDataFile, FindIndexRecord) quietly fall back to a process-wide search path whenever a caller gives none. That hidden global makes it hard to tell which path a lookup used. Tests have to save and restore it. Every lookup should instead use the search path its caller passes in.

Right now OpenDataFile and both FindIndexRecord overloads default their SearchPath argument to GetSearchPath(). That is a process-wide value, and SetSearchPath replaces it. Code like FindFeedbackStrokeCount and GradeCardStroke never names a path, so which directories it searches depends on whatever was set last. The search-path header is dropping GetSearchPath and SetSearchPath, because the path now travels in the Environment. These defaults would then refer to something that no longer exists. I could keep a default built from BuildSearchPath(nullopt), but that would quietly search the wrong places. Making the argument required is better, because the compiler then finds every caller that forgot one.

Fallout: every caller has to thread a path through. That includes FindFeedbackStrokeCount, GradeCardStroke and StrokeGetsFeedbackPen, and the callers above them probably need a look as well. Tests that saved and restored the global path should pass a path explicitly. They should show that a lookup searches only the directories it is handed, that an empty name still opens nothing, and that key text that is not a key still finds no record.